The CreditsAnimator frame test produces a compiler warning about an ambiguous else on the line that checks pixels past the end of the image. That noise hides real warnings and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the loop of FramesFollowTheOffsetAndOnlyTheNewestIsKept, a bare if guards a single EXPECT_EQ with a streamed "past the image" message. It runs only when f.offset + 6 exceeds height, and then expects pixel (0, 5) to equal the background colour qRgb(10, 20, 30). The gtest assertion macros probably expand to their own if/else, so putting one under an unbraced if leaves an else that the compiler flags as possibly binding to the wrong if. The logic is probably fine, but the warning is real and spoils a clean build.

The fix I choose is to put braces around the body, which removes the ambiguity and leaves the condition, the expected colour and the message untouched. I could fold the condition into the assertion or use a separate helper, but braces are the smallest change and keep the test easy to read. The surrounding checks on pixels (0, 0) and (5, 0) and the wrap counting stay as they are. It is worth grepping the other tests for the same unbraced pattern. No new test is needed, because the behaviour does not change. The only check is that the test still passes and now compiles without the warning.